Stored procedures cannot currently ask whether the calling user holds a privilege on a table. Only UDFs can; from a procedure the check fails as "not in call". Procedures that read catalog columns, images or queries need this check so they can refuse requests the caller has no right to make. The header documentation should say that procedures may ask too.

Today sqludf_privilege is guarded by CHECK_CALL, which requires an active UDF call site on the server thread. A procedure running under CALL has no call site, so the check returns SQLUDF_RC_NOT_IN_CALL. Also, guarded() keeps a caught server error only on the call site; with no call site the error is freed. To fix this I widen the test to "in a statement": either a UDF is active, or the procedure call depth is above zero. I add rqlInProcedure for the second case. I use this test only for the calls that describe the calling statement, and leave CHECK_CALL in place for the others. The user in that case is the one the CALL acts for, and the header comment should say so.

An error caught during a procedure must not be lost. I keep the first one in a procedure-level slot, allocated in TopMemoryContext so it outlives the procedure. invokeAtDepth rethrows it once the procedure returns, so the CALL ends as it would have. On the PG_CATCH path it discards the kept error instead.

The query procedures can then refuse with -551/38704 in the SQLCA, or with 205 when the table does not exist. Tests should pin down:
- the check answering inside a procedure and outside both UDF and procedure;
- a server error during the check failing the CALL afterwards;
- later checks returning SQLUDF_RC_SERVER_ERROR.